The end-to-end probe tests have grown into a second copy of the per-format reader tests. They check encoder names, years, track numbers, sample counts and recognition flags that the reader tests probably already cover. So any change to one reader's output means editing the probe test as well, and it is hard to see what the probe test itself guards. Trim the probe tests to what only they can catch: how fields become JSON lines, and how the tool handles unreadable paths and bad arguments. The coverage of that behaviour must stay intact.

Right now `AllReadersOverEveryTestFile` runs every reader over every fixture and collects the JSON objects into `fields`, keyed by file name and reader. It then checks a long list of values. Some of these say something about the JSON rendering. The MPEG `VBR` object and the `RawHeader` array show that nesting survives. `DurationSeconds` compared with exact equality to `1152.0 * 78 / 44100` shows that no digits are lost. The id3v2 `Title` of the mutagen file comes back as Latin-1 with embedded `\u0000`, and the Vorbis title comes back as proper UTF-8. The rest are plain reader facts: the LAME encoder name, `IsPlausible`, the Ogg `OpenError`, the WMA year, the WAV sample count, the APE track, the TwinVQ source file, and the unrecognised six-channel WAV.

The reader facts are the problem. Each one duplicates an assertion that probably already exists in that format's own test. I should check each one before dropping it. They tie the probe test to reader details that have nothing to do with the tool's output format. I'll keep one representative per JSON concern and drop the rest. The representatives are nesting (the `Frame`/`VBR`/`Id3v2Tag` objects), full precision (`DurationSeconds`), non-UTF-8 bytes as Latin-1 with zero bytes (the id3v2 title), real UTF-8 (the `ogginf` title), and one more nested object from a different reader (the Monkey's Audio `Id3v1Tag` genre). The scattered comments become a single comment at the top that names the first three of these, so a reader knows why each surviving check is there. The same pruning is happening in the WAV tests, and the fuzz targets are folding their repeated string-size loops into `fuzzfile::CheckSizes`. This is one tidy-up across the suite, not just this file.

An alternative would be to keep every check and move them into a table. That would still carry the duplication. Cutting is the point.

In `MissingFilesAndBadArguments` the directory case still has to prove three things: the tool exits with status 0, it still emits a line, and that line reports `OpenError` as `EISDIR`. I'll drop the separate `read` false check. An `OpenError` of `EISDIR` already implies the read failed. I'll also fold the size assertion into indexing with `at(0)`. If the run produced no lines, that access probably fails loudly instead of reading past the end. I should confirm what container `lines` is. The comment explaining the temporary directory moves onto the `TempDir` declaration, where it describes the thing it is about.

What the tests must still pin down is unchanged. Nested objects and arrays are emitted. Doubles round-trip exactly. Bytes that are not valid UTF-8 come out as Latin-1 code points with zeros kept as `\u0000`. Valid UTF-8 passes through. A directory path gives status 0 with `EISDIR`, an unsupported reader name for the Ogg file gives status 2, and `all` with no file gives status 2. Everything else belongs in the per-reader tests.